The crash-test helper that burns WAV files to a virtual drive can only simulate a file system that supports hard links. It should also be able to act as if hard links are unavailable, so tests can confirm that a killed burn still leaves the drive either as it was or whole.

This helper takes its first argument as the point where it kills itself with SIGKILL: either "writing" or the number of a commit step from cAudioBurner::CommitStep. At present every run assumes the drive takes hard links, so the path where storing the image falls back to renaming the ".bin" into place is never exercised under a kill. I want tst_burner to add a row for that case. The simplest approach is to accept a "nolinks:" prefix on the same argument. When it is present, I call components::PartialFile::SetNoHardLinksForTesting(true), which comes from components/OutputFiles.h, and strip the 8-character prefix before the existing parsing. Adding a separate argument would shift the WAV files that follow. Because of the prefix, killAt can no longer be const.

The test to pin down is the one killed at CommitBinLinked with "nolinks:". The drive should hold "partial" and "AudioCD.bin" and no ".cue". The ".bin" keeps no partial name, and the next look should still treat it as not whole. I also update the header comment to describe the prefix.